A glTF document can hold several scenes and several animations, but loading it always shows the default scene (else the first) and plays every animation together. Users of the viewer and loader need to pick which scene is shown and which single animation plays, by name or by index. Otherwise multi-clip files look wrong.

Today the builder's rootNodes takes the document's defaultScene, or scene 0, and makeAnimations walks every animation and adds all of their channels. The builder header only takes a rendering flag in build, so no caller can ask for anything else. I'll pass a GltfSceneloader::Selection into build and keep a copy on the builder, because rootNodes and makeAnimations run later and both need it. That means the header must include the sceneloader's header. A small plays(index) helper decides per animation: an empty request plays everything; otherwise a matching name, or a string of digits under ten characters whose number equals the index. The length limit keeps stoul from overflowing. If nothing matches I report it and play nothing.

When the scene index is out of range I report it and fall back to the default scene. Channels whose target is a valid node from another scene now have no made node, so they must be skipped silently rather than reported. Tests should pin down choosing by name, by index, unknown names, and a bad scene index.